The drag model test keeps its invariant checks inside the TestDragModel class: counting every stored row by path across the bar, its menus and the launch pad, listing the menus in bar order, describing the tables in memory for a replay's log, and finding leftovers such as a visible ghost, an open gap or a long-press ring. Because they live in one test class, no other test can run the same checks on a dock window. These checks should be reachable from other tests, and the drag model test should behave exactly as it does now.

Today TestDragModel carries four helpers that only read state from its window `w`. `stored` reads the bar's file through `savedRows`. It compares that with `w->iconTable()->rows()`, then reads each MENU row's menu file. It checks that the menu starts with its one BACK row and that the FormMenu in memory matches the file. It also reads LaunchPad.xml, and it counts every non-BACK row by path into `Counts`, a `QMap<QString,int>` declared in the anonymous namespace. `menus` collects the FormMenu of each MENU row in bar order. `describe` renders the bar, each menu and, when `verbose` is set, the pad. `leftovers` lists everything that should be idle at the end of a sequence: the drag state, the bar pointer, the ghost, the delete label, the gap, each menu's dragging flag and ghost, and any visible FormTimingFlash among the top-level widgets.

None of this needs the fixture except `w`, `verbose` and `savedRows`. That is why it is stuck inside one test: it is written as member functions. I want these checks in a shared place, a `dragmodelchecks.h` in the test directory with a `DragModel` namespace of free functions that take the dock window by reference. The `verbose` flag becomes an explicit parameter of `describe`. `Counts` moves there too, and the test pulls it in with a using declaration so the many uses of `Counts` in the test body stay untouched.

I could instead make a base class or a second fixture and have tests inherit it. But the helpers hold no state of their own, and free functions taking the window are the lightest thing that other tests can call without changing their class layout. I keep thin member wrappers with the same names and signatures (`stored(problems)`, `menus()`, `describe()`, `leftovers()`). That way every call site in the sequence driver and in `finish` keeps working as it is, and the move stays mechanical.

A few points need care. `stored` uses `savedRows()`, which is a fixture member. The shared version has to read the bar file itself, probably with `DockFile::read` on the bar's config path. I need to confirm it reads the same file `savedRows` does, or the "the bar holds other rows than its file" check changes meaning. The window accessors it calls, `iconTable`, `menus()->menu`, `drag`, `bar()->pointer`, have to be public or otherwise reachable from a free function. The test may be a friend now, so that still needs a look. The problem texts must stay word for word, because replay logs and failure output are read by people comparing runs.

Includes move along with the code. barpointer.h, formcommonicon.h, formtimingflash.h and QLabel are only used by these helpers, so they go into the new header (or its source file) and leave the test. The test still needs FormMenu and the launch pad and drag headers for its own gestures. The new header must also be added to the test target in the build files. If I put the bodies in a .cpp, that file has to be compiled into every test that uses it.

As for verification, the drag model test itself is the check. Running it with a fixed ZV_MODEL_SEED should give the same steps and the same describe output as before, and a soak run should report no new problems or leftovers. A deliberately broken menu file, one with no BACK row first, should still produce the same problem text through the shared `stored`.